The run loop follows watched descriptors by number alone. GLib closes its own descriptors, and the freed number can come back for another file, so the new file goes unwatched or gets disturbed. Separately, exit needs a bounded wait for background tasks.

Today addSource keys its descriptor state by number. When a number is reused, try_emplace finds the old entry and skips the epoll probe. But closing the old file already took it out of epoll, so the new file is never watched. The GLib bridge cannot tell a stale source from a live one either. I will record which file (device and inode) a descriptor names when it is added, both per source and per number. A new file under a known number is then registered afresh. sourceOutlivedItsFile lets the bridge drop sources whose file is gone: a freed number counts as not open, so it differs too. I read the identity with a raw statx syscall rather than fstat, because the number may belong to another thread's file and is only compared. removeSource still needs a look, so that it leaves the new file's registration alone. A test should close a descriptor, reopen onto the same number, and check that the new source fires and that the old source is reported as outlived.

For process exit, drainBackgroundWork needs dispatchDrain bounded by a deadline, because a task waiting on the main thread would otherwise hold the exit forever. The overload returns true only when every task has run. A call with zero time doubles as a check that the pool is idle. A test should show it returns false while a task stays blocked.